The vector step kernel is slower than it should be on AVX-512 machines. It makes two kinds of memory access that are costly there. Each lane's log-odds bin is found with a gather into a 256-entry table. Each lane's map coefficients are picked by loading up to three separate per-map rows and blending them, and that happens even when every lane in a block belongs to the same run, as in an ensemble. I want the common ensemble case and the bin lookup to avoid these expensive accesses. The kernel's results must stay exactly the same.

Today `shared_log_odds_tables` fills one table, `first_edge`, with 256 entries. Entry i packs the place within the binade, taken from `bins.first_edges()` in the low 5 bits, with that place's upper-edge fraction above it. The kernel gathers from it using the top eight bits of the fraction. Gathers are slow on AVX-512. The edges are more than a 32nd of the binade apart, so each 32nd of the binade holds at most one edge. That means a 32-entry table indexed by the top five fraction bits gives the same answer after the existing "past the upper edge, one place further" correction. Thirty-two int64s fit in four zmm registers, so two `permutex2var` lookups and a blend on the fifth bit replace the gather. I build both tables, `by_256th` for the remaining targets and `by_32nd`, with a single helper. It finds the first edge strictly above the part's start by `upper_bound` on `upper_edge_fractions`, so the place is the count of edges at or below that start. A test should check that the 256-entry table still matches the old `first_edges`-based one, and that bins from both paths agree at fractions just below, at and above each edge.

For coefficients, when every task shares `tasks[0]->run`, all lanes carry the same three maps. In that case I lay out `table[field][k][s]` holding map s's coefficient from lane 0, plus the complementary flag bit-cast to double as a final field. The kernel can then use `TableLookupLanes` indexed by the map number rather than three loads and two blends. I set `uniform` in `run_lanes` right after the per-lane fill. The kernel then needs a `Uniform` template parameter and a dispatch on it, which I still have to look at. A test should compare uniform and non-uniform blocks step by step for bit-identical output.